The admin tool has no way to bring an existing database's schema up to the version a new release needs. Operators are left applying upgrade SQL by hand, and other programs such as the mailer stop when they find the schema too old. I want an `upgrade-db` admin command that applies the missing steps in order and can be run again without harm. The web program's and the operator's logins are not allowed to change the schema, so the command needs a login that may. By default that should be the database's root over the local socket, with no password stored anywhere. An optional `--db-user NAME` should pick another login and ask for its password. When a login is refused, the operator must see the server's reason and what to try next.

Run loads the settings, sets the time zone and opens one Connection from ReadDatabaseSettings. That connection uses the configured login, which is the login the other commands use. Every command then dispatches through a switch on line.command. Schema changes cannot go over that connection because the configured login lacks the grants. So upgrade-db has to branch off before the shared Connection is built, with its own login, and return from there.

I'll add a helper that turns the configured DBSettings into the schema-changing login. With no db_user it sets the user to "root" and clears the password, relying on unix_socket authentication. With a db_user it reads the password through ReadSecretLine and throws Refusal if none is given. Host and database name stay as configured, so UpgradeSchema still gets db.name from the configured settings. A second helper wraps the Connection constructor in a try/catch. The store's DatabaseError message leaves out the server's reason, so I rethrow as a Refusal that names the user, adds error.what() and the MariaDB error number, and for root explains running as the operating-system root or passing --db-user. The connection lives in a unique_ptr because it is built inside the try. The context gets the same settings, streams, OperatingSystemUser() and time as the other commands. UpgradeSchema receives UpgradeSteps(), which come from elsewhere.

Adding kUpgradeDb to the Command enum means the switch needs a case so it stays exhaustive. That case is unreachable and simply breaks, with a note that the command was handled above. The command table needs the word "upgrade-db". The parser accepts --db-user only for this command and rejects an empty value. The help text should describe the root-by-socket default and the password prompt for NAME. The mailer checks the schema version and exits on SchemaTooOld, which is what makes this command necessary.

Tests should pin the parsing: an empty db_user by default, both the "--db-user dba" and "--db-user=dba" forms, the error for a missing value, the error for an empty value, stray arguments, and --db-user refused for other commands. Separately, the built-in steps should be numbered from 1 up to kSchemaVersion, each should hold at least one statement, and the first step's text should match its step file.